When an attached file's name contains percent sequences such as "%3A" or "%1", as downloaded files often do, the stored attachment name comes out garbled. Those parts of the original name get replaced by the number or the suffix. Attachment names should keep the original base name exactly as it was, with only the numbered suffix appended.

attachmentName builds the name by chaining three QString::arg calls on "%1_%2.%3". The first call puts completeBaseName into the string, and any "%N" inside that name then counts as a placeholder for the later calls. A name like "Rechnung%2B%1" has its "%1" taken by the padded number, because arg fills the lowest-numbered placeholder. A name like "Bauplan%3A Süd" has its "%3" replaced by the suffix. The fix is to fill all three placeholders in one pass with the multi-argument arg overload, which does not rescan what it inserts. That overload only takes strings, so I format the zero-padded five-digit number separately with its own arg call, which is safe because the template there is fixed.

The numbering test should cover both shapes: a name with "%3" plus non-ASCII text, and a name with "%2B%1". Each must keep its base name verbatim and advance the counter bytes as the earlier steps do. That makes five file dialogs in the prompter log. I also switch that check to QCOMPARE so a mismatch reports the actual count.